When a recording fails partway, for example because the disk is full, the recorder only mentions it in the run's summary, and the frame count it reports is the number appended rather than what the file actually holds. The failure should be logged as it happens, and the reported count should match the frames the recording opens with.

Today `Recorder::Impl::fail` keeps only the first reason in `failure` and says nothing more. So a full disk surfaces only when the run ends, even though nothing is recorded after it. I'll log an error there through `HALVOREN_LOG` with the "Recorder" tag, inside the same first-failure guard, so that repeated failures don't flood the log. That needs "host/Log.h".

The count is the subtler part. The writer now distinguishes `frames()`, the frames appended, from `framesInFile()`, the frames the last header written names. After a failed finish, the data is cut back to that header. In `Recorder::finish`, after the writer finishes (or fails to), I'll store `framesInFile()` into `recorded`, using 0 when there is no writer. This way the reported figure matches what opens. The exception path sets no count. A test should show a recording stopped by a full disk reporting exactly the frames its file opens with. The writer's own tests probably already check that the file holds those frames intact.